Reading a log counts each message's characters and hands a record to the sink, but the text of a message's body is thrown away as it is read. We want a way for a caller to get each message's body text while the log is read. Then a tally can keep the messages it needs in its store without reading the log a second time. Plain tallies must stay as cheap as they are today.

Extract reads lines, and for each body line inside an open message it adds line.CountChars() to open->CharCount. Outside a message it notes the stray line. The text itself goes nowhere, so the only way to get a message's body is to read the log again. I want a second ExtractMessages overload that takes a MessageTextSink. Extract then passes each body piece to that sink's Body before the message's Take is called. The tally side can then build the text and store the message if its date falls in the plan's range.

I could put a virtual Body on MessageSink with an empty default. That would add a virtual call per line on every plain tally, which is the hot path. Instead I make Extract a template over a small body-lines policy. NoBodyLines has an empty static Body, so the plain path compiles as it does now. BodyLinesTo forwards to the MessageTextSink. SinkStore is built from the text sink here, so it probably derives from MessageSink; I need to check that. Only lines inside an open message may be forwarded; outside lines stay notes. A test should check that each message's text is exactly its body pieces, and that a plain tally gives the same counts as before.